ExpandValue merges the results of its three expansion passes through two long hand-written conditions, so adding or reordering a pass means editing both. The precedence should be stated once: a not-whole text outweighs a change, and a change outweighs no change. Behaviour must stay identical.

Today ExpandValue runs ExpandSymbols, ExpandAppPaths and FoldParentDirs into three separate constants. It then checks each one for kExpansionNotWhole, and after that checks each one for kExpansionChanged before falling back to kExpansionUnchanged. The rule itself is simple precedence, but it is written out as two chains of comparisons. I want to treat ExpansionResult as ordered and keep a running maximum: start from the symbols result, then raise it with the app-paths result and then with the folded result. I prefer this over a small combine helper, because a single comparison per pass is short enough and keeps the order visible. Every pass still runs unconditionally, and in the same order, because each call happens before its comparison.

This only works if the enum is declared in ascending order: unchanged, then changed, then not whole. I need to check that declaration, and reorder it or give it explicit values if it does not already match. I will also put a comment on the enum so nobody reorders it later. Tests should cover mixed cases: not-whole from the first pass stays not-whole even when later passes report a change, a single changed pass yields changed, and all-unchanged yields unchanged. They should also confirm that all three passes still modify the text.